Loading a large packed ranks form is slow because its buffer comes from the heap. Every page of that buffer faults in the first time it is touched, so a big load pays one fault per page. Large buffers should arrive with their pages already present. Small buffers should behave as they do now. An allocation failure should surface as std::bad_alloc.

Today CDayRanks::blockFor returns std::make_unique_for_overwrite<quint64[]> sized to whole words. Those words are uninitialised. For a big block the allocator probably hands back fresh anonymous memory, so each page faults when fromBlock or the reader first writes it. I want blocks of a mebibyte or more, size_t(1) << 20, to come from mmap with MAP_POPULATE, which makes the pages present in one call. Anything below that stays on new[], where the fault cost is small and a system call would be overhead. Calling madvise on a heap block would be the other option. But it cannot populate pages, and it gives no control over alignment, so I map directly. When mmap returns MAP_FAILED I throw std::bad_alloc, so callers see the same failure as before.

The catch is freeing. Block becomes unique_ptr<quint64[], FreeBlock>. The deleter records the mapped length and calls munmap when that length is nonzero, otherwise delete[]. The header needs that struct, and its comment needs updating. Callers that name the Block type, or build one by hand, still need a look. A test should round-trip ranks through blocks just under and at the threshold, and check that both paths free without error.